When an update fails partway (the installer is written but can't be launched), the private updater directory with the unpacked package is left behind in the temp area. Failed installs should clean up after themselves so repeated failures don't pile up leftover installer files.

Right now install_update calls prepare_installer, which creates a private directory under temp_root and writes or unpacks the installer there. If start_installer then fails, we return the error and the directory stays on disk with the full package in it. prepare_installer is being reworked so that it removes its own directory when writing fails. So the remaining gap is here, after a successful prepare but a failed launch. I'll include private_files.hpp and call remove_private_dir(launch->dir) before returning the error.

I only remove the directory on the failure path. On success the process _Exits while the installer is still running from that directory, so it has to stay. remove_private_dir ignores errors, which is fine because the original start error is what we report. A test should make start_installer fail and check that the directory is gone. Success should still leave the directory in place.